The engine input-validation tests are hard to read. Each check wraps a call to SimulationEngine::createParticles or the SimulationEngine constructor in a lambda, takes the rejection text, and compares a find() result against std::string::npos. The checks are also spread over four small tests that overlap. When one of them fails, the output is a pair of numbers rather than the message that was produced. I want the same checks kept but grouped into fewer tests, one for emission and one for construction. Each check should state the expected text plainly and print the actual message when it fails.

Right now the input tests split emission validation into two tests, negative values and non-finite values. Construction validation is also split in two, non-finite parameters and broken vertices or particles. Every assertion writes out the whole call inside the rejection helper, often with a RandomSource set up beforehand. All but the negative-count check then write EXPECT_NE(... .find("..."), std::string::npos). The substance is small: which argument is bad, and which fragment the message has to contain. The boilerplate buries it, and a failing find reports only an index compared with npos, not the real message.

I'll add two small helpers next to rejection. emissionError takes count, center, radius, totalDuration and emissionRadius. It fixes the remaining argument to 1 and owns its own RandomSource(1), so every call gets the same seed the old tests used. constructionError takes parameters, with an optional polygon and an optional particle list that both default to empty, and builds SimulationEngine inside rejection. The argument order of that constructor is particles, params, polygon. The helper puts params first because every call needs it and the other two are usually empty. That means the particles-only case has to pass an empty polygon explicitly, which is a little awkward but stays readable.

For the checks themselves I'll use gmock's HasSubstr with EXPECT_THAT instead of hand-rolled find comparisons. That means including gmock/gmock.h and pulling in HasSubstr with a using-declaration. When it fails, the matcher prints the full actual string. One thing needs a look: the test target must link gmock as well as gtest. The build file may need updating if gmock is not already there.

The exact-match assertion for a negative count stays an EXPECT_EQ on the full text, "SimulationEngine: particle count must not be negative, got -1". It is the one place where the whole message, value included, is pinned down. Keeping it exact is worthwhile. The other checks stay as substrings: "totalDuration must not be negative", "emissionRadius must not be negative", "emission center.x must be a finite number", "particle radius", "totalDuration" for the NaN duration, "viscosity must be a finite number", "windVelocity.y", "pixelsPerMeter", "boundary vertex 1.x" and "particle 1 density". None of the expectations loosen or tighten. The inputs stay the same: kNaN in center.x, kInf as radius, kNaN as duration, viscosity NaN, windVelocity {0, kInf}, pixelsPerMeter -kInf, the triangle with a NaN in vertex 1, and a second particle whose density is NaN.

On grouping, I'm merging down to EmissionRejectionsNameTheOffendingValue and ConstructionRejectionsNameTheOffendingValue. Since these are all EXPECT rather than ASSERT, one failing case doesn't hide the others, so merging costs nothing in diagnosis. For construction I reset params to scenes::stillWater() before each mutation, so every case breaks exactly one field. Otherwise a later check could pass because of an earlier leftover NaN. The vertex and particle cases build from a fresh stillWater() directly.

Other test files in the suite are getting the same consolidation. Their fragmented tests are being folded into fewer, broader ones. This file should match that style. ExtremeButFiniteParametersStepWithoutTrouble and the tests after it stay as they are. The result should pin down that each invalid input is rejected and that the message names the offending field, with the negative-count message fixed word for word.